When the daemon gets SIGTERM, it saves the counts and then calls exit(0) from inside a small helper. run_daemon never returns, so its caller gets no chance to run anything afterwards, and the shutdown path is hard to exercise in a test. Stopping should still save the counts, and then run_daemon should return 0 in the normal way. Separately, the command-file path should be built the same way as the daemon's other DIR/NAME paths.

Right now stop_if_requested checks stop_requested. If it is set, it calls save_counts(SaveWhen::stop) and then exit(0). It is called from four places in run_daemon: the two-second wait for /tmp/done, the idle branch when loop is off, and before and after the one-second sleep in the main pass. Because it exits the process, the only "return" is process death. Any cleanup that run_daemon's caller might do is skipped. I'll turn the helper into stopped(), which saves and then reports true. Each call site then returns 0 from run_daemon. I prefer this to a flag checked at the loop head, because each site already sits at the point where stopping is wanted. The counts must still be saved exactly once before returning, and a stop that arrives while still waiting for /tmp/done must end the run too.

For the command file I'll use path_of instead of a bare snprintf. This keeps the "%s/%s" form and matches how global_settings and the status files are now built, now that path_of is declared in the shared header. Its false-on-truncation result is not acted on here, so a cut path behaves as it does today. A test should set stop_requested and check three things: run_daemon returns 0, the stop save happens, and no further pass runs.